After an update run with --no-backup, running --undo reports each database as "nothing-to-undo" and exits 0. That reads as if nothing changed, although the updated tarifi stays in place. When no copy exists, the undo should say per database that it failed, that the update cannot be taken back without a copy, and that tarifi has to be restored from a backup of that database made before the update. It should exit non-zero and leave the table as it is.

Today the undo test for the no-copy case expects exit code 0 and the lines "baza: nothing-to-undo" and "baza1: nothing-to-undo". It also expects tarifi to match the state captured right after the update, which shows the undo does not touch anything. That outcome is misleading. The update really did change tarifi, and without the copy there is no way back. A script or operator that sees 0 and "nothing-to-undo" would believe the data is as it was before. The right report is a failure that explains itself.

So I want the undo to exit 1 and report "baza: failed". The message should say the change "cannot be taken back without a copy" and point the user to "restore tarifi from a backup of baza made before the update", naming the database so the advice is concrete. The program side needs to change to match. The per-database result for a missing copy probably has to become a failure with this text, and the process exit code has to follow it. I still need to check where that result is mapped to its output line and to the exit status. The check that the table keeps its updated state stays, because failing must not turn into a partial undo. The header comment of this test file also changes, so that it describes the same rule.

The renamed test pins four things. The exit code is 1. The "baza: failed" line is there. Both parts of the message appear in the output. The data in baza is unchanged. I only assert on baza's line. baza1 presumably reports the same way, but its exact wording needs a look before I add a check for it.